Pressing Upload on a local recording while it is already being uploaded starts another upload. The service then receives the same file twice and charges twice. The library row also gives no sign that an upload is running. A second press during an upload should do nothing, and the row should show that the upload is in progress until it ends. After a failure, the recording can be sent again.

Today LocalRecordingsModel tracks only whether a recording has been uploaded, through `uploaded`. Nothing records that an upload is in flight, so the flow has nothing to check before it starts a second one, and QML has no role to bind a busy state to. I'll keep the in-flight state in the model as a QSet of ids rather than as a field on LocalRecording. It is transient, it must never reach the index JSON, and it has to survive setRecordings replacing the list. setUploading returns early when the state would not change, so a repeated call emits nothing. When the state does change, it emits dataChanged with UploadingRole for each row whose id matches. The controller's beginUpload tests and sets the flag in one step and returns false if an upload is already running, and endUpload clears it. The upload flow probably needs to call beginUpload before it sends and endUpload on both success and failure, which I still need to check. In the same pass I expose `keptByService` as a role, because the struct now carries it.

A test should sign in and hold the upload request. It then checks that the row's `uploading` is true and that dataChanged fired, and that two more presses leave the card unchanged. After a 500 response the flag is cleared, exactly one request was sent, and an "Upload failed" notice appears. A retry then succeeds with two requests in total, and QAbstractItemModelTester should watch the model throughout.